Saving and loading presets has two rough edges. A save that fails to write still leaves the plugin state naming a preset and type tag that were never stored. A save also accepts a type tag of any length, which the preset lists cannot show. Loading opens any path it is given, so a named pipe with a preset's name hangs the window until something writes to it. Saving should record names only for presets that were actually written, and it should refuse tags that are too long. Loading should open only regular files.

Right now savePreset writes presetname and typetag into the value tree state first, and only then calls writePresetFile. If the write fails, it returns writeFailed, but the state already names a preset that does not exist. I'll reorder this: write the file, return writeFailed if that fails, and set the two properties only after the write succeeds. For the tag, the path module gets a byte limit and a check, isSafeTypeTag. I'll refuse an oversized tag at the top of savePreset, next to the empty-file check, before any work is done. Truncating the tag silently would store something other than what the user asked for.

loadPreset hands the file straight to readPresetFile. Opening a pipe blocks until a writer appears, so the guard has to look at the file without opening it. I'll use the new isRegularFile and check it first, before anything can change. The catalogue scan needs the same filter and the same tag check, and those change alongside this. Tests should cover a failed write leaving presetname and typetag as they were, an overlong tag being refused, and loading a FIFO returning false promptly.